Tests that look at the program while a message box is up are racy today. Every box is answered with OK the moment it is seen, so the program can run past the point a test wants to inspect, for example an import finishing and its dialog closing before the test reads it. Tests need a way to keep the boxes open, and so keep the program at a known point, until they choose to let it continue.

Right now poll() records each new box in seen_ under lock_, adds it to handled_, and posts WM_COMMAND/IDOK to it straight away. A test has no say in when that happens, so anything it reads after the box appears races the program. One way out is to sleep or wait longer, but that is the flakiness we are trying to get rid of. Blocking the watcher thread is also worse than what I want, because it would stop further boxes from being recorded. My plan is a holding_ flag, set through hold(bool). While it is set, poll() puts each box on held_ and does not post OK. release() posts OK to every held box and clears the list, and hold(false) calls release(). The check of holding_ and the choice between holding and posting have to happen inside the same critical section that appends to seen_, so that a hold(false) arriving at the same moment cannot leave a box stuck.

handled_ is only ever touched by the watcher thread, so I can push the box onto it before taking the lock. A held box that the program closes or destroys first will have OK posted to a dead handle, which does no harm. The run class also needs holdMessageBoxes and releaseMessageBoxes. A test should hold the boxes, check the progress dialog's state while a warning sits open, then release, and finally confirm that every box still ends up closed.